A fixed VHD whose first sector is blank is not recognised as a disk image when only its first 64 KiB are read, as a driver's load does. Such an image is then taken for a driver. Recognition must find the footer at the file's end too. It must still call a driver longer than 64 KiB "not an image", and it must report an inconclusive answer when the file cannot be read.

Today LooksLikeDiskImage(head) judges only the bytes given. A fixed VHD's footer sits in its last 512 bytes, and the header comment says it counts only when head is the whole file. A blank VHD bigger than the buffer therefore reads as "no image". I'll add an overload that takes the FileHandle. It returns true if the head already decides. If head is shorter than kImageBufferSize, it is the whole file and the answer stands. Otherwise it asks FileLength. If the length is no more than head, I look for "conectix" at 512 and 511 bytes from head's end. Otherwise I do one ReadFully of the last 512 bytes and check offsets 0 and 1, because Virtual PC before 2004 wrote the footer one byte short. A short read can't hold a footer, so it gives false, and a failed read gives nullopt. Reading only the tail keeps the cost to one extra read, with no rescan.

The test file system's recording wrapper needs to forward Length(). The tests should pin down several cases. Blank VHDs of 1 MiB, of exactly 64 KiB, and with the old footer must all read as images from the tail alone. A driver longer than 64 KiB must stay "no". The tests should also record that only the last 512 bytes are read, once.